A KMZ mission that is refused only because it is larger than the readers accept is reported as unreadable. That covers a file that is too big, a route that is too big uncompressed, or a route with too many XML elements. The local-mission scan and the details screen should say which limit was hit, so users and logs can tell "too large" apart from "malformed".

Today inspectArchive returns an invalid result for any route it cannot read. The local scan only separates the file-size case: it logs "Skipped local KMZ larger than … MiB" from the file's byte size. The details loader throws kUnparsable whenever parse yields nothing. An entry that declares more than kKmzMaxEntryBytes, or a route whose element bound exceeds kMaxRouteNodes, ends up looking like a broken file. I want one small shared vocabulary in this header: an enum with none, fileSize, entrySize and nodeCount, plus kmzOverLimitText. That text function gives the phrase the log line and the error message both use, and returns empty for none.

The inspection result carries the reason. The scan marks such files tooLarge and logs the reason text, falling back to the size message when no reason is set. The details parser reports the reason through an out-parameter, and the loader throws "Mission too large to open: …" before it checks for empty waypoints. Tests should pin that each limit reports its own reason and not a generic failure.